The geometry helpers used by the graticule and sheet-outline code, such as the tolerance comparison and the routines that clip a parallel or meridian by a polygon, have all-caps names like EQWITHTOLERANCE and CLIPPINGLINEBYPOLYGON. These read like macros and do not match the naming in the rest of the codebase. They also all come from one catch-all geometry header, so every caller pulls in everything. I want conventional function names and narrower headers, so each caller includes only what it uses. Behaviour, including every tested result, must stay exactly as it is.

Right now the geometry test includes a single header, sheetjob/geometry/Geometry.h. Through the geo alias it calls EQWITHTOLERANCE, CROSSLINEBYEDGE, CLIPPINGLINEBYPOLYGON, and the two wrappers CLIPPINGHORIZONTALLINEBYPOLYGON and CLIPPINGVERTICALLINEBYPOLYGON. The implementation follows the same style. CLIPPINGLINEBYPOLYGON walks the ring with the last edge wrapping back to the first. For each edge it calls CROSSLINEBYEDGE and widens low/high from the result, and it returns found && low != high. The two wrappers simply pass true or false for horizontal. None of that logic needs to change. The problem is only the names and how the code is grouped.

I am renaming these to camelCase: eqWithTolerance, crossLineByEdge, clippingLineByPolygon, clippingHorizontalLineByPolygon and clippingVerticalLineByPolygon. I am also splitting the single header by concern into a point type, the tolerance comparison and the clipping routines. A caller that only compares values with tolerance, as the graticule test does, then no longer sees the clipping code. I could leave the old uppercase spellings as forwarding aliases to spread the migration out. But every caller lives in this project, so two spellings would only invite drift. A single rename across all call sites is cleaner, and the compiler will flag any site I miss.

The rename reaches beyond this test. The clipping implementation file has to include the new clipping header, and its internal calls change too: clippingLineByPolygon calls crossLineByEdge, and the wrappers call clippingLineByPolygon. The HypsL graticule layer uses the tolerance comparison through a using-declaration and calls the graticule start/end helpers, so it needs the new names and includes. The graticule helpers STARTGRADVALUE and ENDGRADVALUE follow the same convention and become startGradValue and endGradValue. The graticule test's walkStart/walkEnd references and its assertions then have to match. There are probably other callers of the old header that I still need to search for before deleting it.

In this test file, kRectangle, kSkewed and the other fixtures are vectors of geo::Point, so it needs the point header explicitly. It also needs the tolerance header and the clipping header. I'll include all three directly rather than rely on the clipping header pulling in Point transitively. That way each header's dependencies stay honest, and the test shows that the new headers compile together.

There are no new edge cases, because the arithmetic is untouched. The existing cases already guard the subtle behaviour, and I want each one to still hold under the new names. The tolerance is inclusive at exactly 1/6000 from zero. It fails for 10.0 against 10.0 + 1/6000, which pins that the test is on the computed difference. A line that only touches a vertex yields no stretch. A miss leaves low and high at 7.0 and 8.0. An empty polygon returns false. A line at 54.5 + 1e-12 does not meet the rectangle's edge. The wrappers must give results bit-identical to the general routine. A ring that repeats its first point at the end must give the same low/high as the open ring.

So the test keeps every expectation and only switches to the new spellings and the narrower includes. If it compiles against the split headers and all these cases pass unchanged, I know the rename was mechanical and the behaviour is preserved. The graticule test's comparison against the walk from the origin also still has to hold under the renamed start/end helpers.